The color picker's random color draws from fresh system entropy on every call, so palettes can never be reproduced. When the process's random source is seeded, random colors should follow it too, giving repeatable palettes for tests and demos.

Right now randomColor asks Foundation::randomBytes(3) for three bytes and scales each by 0x1p-8 into red, green and blue, then optionally mixes toward a base color. That path ignores whatever random source the process has configured, so seeding it has no effect on colors. I want the draw to come from randomSource() instead, which means including the Randoms header. Its next() probably yields a 32-bit value. That is enough for all three channels, so I take one draw and split it into the low, middle and third bytes rather than calling it three times. Each channel keeps the same 0..255 × 2⁻⁸ range as before, so the base-mixing code downstream needs no changes.

The top byte is discarded, which is fine. I still need to check that next() returns at least 24 bits of well-mixed output. A test should seed the source, generate several colors, reseed with the same seed, and assert the sequence repeats exactly.